The sample report ends at the empty "Modules Information" heading. The real report goes on after that with Processes Information, Assembler Information and Registers sections. The sample should reproduce this full tail, including its exact blank lines and underline widths, so it matches real output byte for byte.

SampleReport builds a small report in the real layout. It has the general sections built with TLogItem, a call-stack table, and then empty headings. Right now the expected text stops after "Modules Information:", its dashed underline, and one CRLF. A real report has more headings after that, so any comparison against a full report breaks at the point where the sample ends. I will add the three missing headings as literal text in the same string, written the same way as the existing Modules heading. I will not build them with TLogItem, because they have no items and the neighbouring empty heading is already a literal.

The details have to be copied exactly. Both "Processes Information:" and "Assembler Information:" are underlined with 22 dashes, which matches their label length. "Registers:" is followed by 11 dashes, one more than the label has characters. There is also one extra blank line before the Registers heading. These quirks should be kept as they are and not tidied up. I also need to update the header comment. A test should compare the whole generated report against this string, so the trailing layout is pinned down.